Moving or deleting a system in the category list reports only whether something happened. The window then has to work out on its own which row to highlight, so the highlight and the selected system can drift apart. This is most likely after deleting the last entry or the only one. Each list operation should also say which row the highlight must go to, or that nothing changed. List operations should be a proper named set rather than plain integers, so that a stray number cannot be passed in as an operation.

Right now `CategoryCatalogue::apply` takes a `ListOperation` that is an unscoped enum nested in the catalogue, and it returns a bool. It refuses an index that `entryAt` does not accept. It refuses MoveUp on row 0 and MoveDown on `lastIndex()`. Otherwise it swaps or erases and returns true. It also has a fallback return after the switch for a code cast from a plain int, and the test exercises that with a literal that is not an operation code. Everything about where the highlight should land afterwards is left to the caller.

That is the source of the drift. The catalogue is the one place that knows exactly what moved, and only it can answer cleanly. Where a caller rebuilds the row from the index and the operation, it duplicates the switch. It can also get Delete wrong when the deleted row was the last one, because the old index then points one past the end. I would rather not add a second query such as "where did it go" either. That splits one fact across two calls that can fall out of step.

So `apply` should return `std::optional<int>`. An empty result means nothing changed and no row is named. A value is the row to highlight:
- MoveUp gives `index - 1` and MoveDown gives `index + 1`, so the highlight follows the moved system.
- Delete gives `std::min(index, lastIndex())` after the erase. That is the system that slid into the gap, or the one before it when the last row went.
- Deleting the only entry leaves `lastIndex()` at -1, so Delete returns -1. That is a value, not an empty optional, because the list did change and the answer is "highlight nothing".

Callers must be able to tell that apart from a refused operation. I also want `ListOperation` to become a scoped enum outside the class, so neither the window nor the list widget can send a bare int. The cast-from-int test case no longer makes sense. The return after the switch stays only to satisfy the compiler and gives no row.

The other test files need matching updates. They spell operations as `ListOperation::...`, and the main-frame test's `ApplyListOperation(0)` and `(1)` become named operations. The list widget's test host probably turns into a signal recorder. The recorder prints the operation through a cast to int, and the scoped trace here needs the same cast for `std::to_string`. The `ASSERT_TRUE` checks in the move tests keep working: an engaged optional counts as true, and MoveDown always yields a non-empty result when it applies. How the window uses the returned row to reselect both the list and its current system still needs a look on that side.

The table-driven test should pin the row for every case, not just success. It covers:
- Up from 1 and 2, giving 0 and 1.
- Down from 0 and 1, giving 1 and 2.
- Delete at 0, 1 and 2, giving 0, 1 and 1. The middle delete is new and shows the successor taking the place.
- Delete on a one-entry list giving -1.
- The refusals giving nullopt: Up at the head, Down at the tail, anything on an empty list, index -1, and index one past the end.

I drop the separate `lastIndex()` check per case, since the expected names string already fixes the length.